The temporary-home and file helpers that tests use are buried inside the window layer as a testing namespace. Tests of other libraries have to depend on window-layer internals just to get a scratch home directory and read or write files. These helpers should be a shared testing facility that any library's tests can use without pulling in the window layer.

This test file gets TempHome and writeFile from winlayer/testutil.h under kswin::testing, and it includes winlayer/winlayer.h for the window API it drives. Other test suites, such as the import program, the prefix library and the profile-string tests, also reach into that header only for TempHome, readFile and writeFile. I am moving these helpers into a small standalone testing header under the kstest namespace. I am moving them rather than re-exporting them from the window layer, because a re-export would keep the dependency on the window layer.

This file then includes testing/tempdir.h, uses kstest::TempHome, and calls kstest::writeFile to seed the leftover socket file. I am replacing the winlayer.h include with a local testing.h, which probably supplies the window declarations the test uses. No behaviour should change. The publishWindow expectations, where the first window wins and the second fails, and the parent-directory permissions should all stay as they are. Every other suite that uses the old names needs the same rename, or the build will fail.